When "mcbits" is set, an out-of-range entry in "mqubits" passes without complaint. Such a qubit means the caller counts the register differently from the circuit, so it should be refused under "mcbits" too. The error should also state the register's size.

In read_program, after the simulator sources are built, each qubit in options.mqubits is checked against [0, qnum) of the first source. The check is skipped entirely when options.mcbits is set. The reasoning was that the keys then follow "mcbits" rather than the qubits, so a missing qubit would not leave a key with no characters. Even so, a qubit index at or beyond qnum, or below zero, still shows a mismatch between the caller's idea of the register and the circuit. Letting it through probably yields silently wrong measurements rather than an error.

I drop the !options.mcbits condition and keep the !sources.empty() guard, since there is no first source to measure against otherwise. I also rework the message to repeat the size ("the register has N qubits") so the caller sees the count directly. Tests should cover both bounds, negative and equal to qnum, with and without mcbits, and should check the message text.